scrollToMatch searches every candidate scroll for each frame, even when nearly nothing on screen changed. A scroll is only worth emitting when it saves at least three rows, so frames with fewer changed rows should skip the search and redraw faster.

Right now scrollToMatch always runs its full search. For bottom at pc::ScreenRows and at pc::ScreenRows - 1, it counts the unmoved rows and then tries shifts against shown_. bestGain starts at 2, so only a gain of 3 or more is ever taken. But a shift can save at most the rows that differ from shown_ or that are not marked in rowKnown_. If fewer than 3 rows are like that, no shift can win, and the search is wasted work in the common case where the screen is nearly unchanged.

I'll count changed rows first, treating a row as changed when rowKnown_ is false or sameRow fails. The count stops as soon as it passes bestGain, because past that point the search has to run anyway. If the count stays at or below bestGain, return early. The result is the same as before. A test should cover two cases: a frame with two changed rows emits no scroll and leaves out unchanged, and a real three-row scroll is still found.